When a valid HEIC, AVIF, WebP, GIF or BMP file is damaged in transfer, by being cut short, having bits flipped or having a block zeroed, opening it must never hang or make a huge allocation. A cut file, in every one of those formats, should always be refused with the usual "damaged" message, and the window should stay as it was. A GIF with no trailer, or with less image data than its frame declares, should be refused too. Other damage may slip through where a format cannot tell, but such a file must then open as one ordinary page.

Today the GIF path of `decode` checks the header, returns `LoadFailure::Damaged` when it cannot be parsed, and returns `TooLarge` when the logical screen exceeds `max_pixels`. After that it sets the reader limit and passes the bytes through a `QBuffer` to the image reader. WebP gets no structural check before decoding. Whether a damaged file is refused therefore rests on the reader. Image readers are often lenient and may hand back a partly filled image instead of an error, so a cut GIF or WebP probably opens as a half-grey picture rather than being refused.

I want the refusal to depend on the file's own structure, checked before decoding. A WebP is a RIFF container. Its header gives a total length, and its chunks have to tile the file exactly. A new `file_structure::riff_chunks_inside` can test both things cheaply. It also catches data appended after the container, which fits the rule that a file should be exactly what was written. One edge case needs care: chunks are padded to even sizes, and an odd-length last chunk may lack its pad byte at the very end of the file. I allow `next` to run one byte past `n` only when the length is odd. A header shorter than 8 bytes at the tail means the file is damaged.

For GIF I plan a separate `gif_check::check` that walks the blocks. It should catch a missing trailer and a frame whose LZW data decodes to fewer rows than the image descriptor declares. The decode budget it receives is the file size times `max_pixels_per_byte`, so a frame that inflates far beyond what its byte count could honestly hold stops early instead of running long. Any failure it reports maps to `Damaged`, not `TooLarge`, because the user should see one message for broken files.

I am not forcing this for every kind of damage. A flipped bit inside compressed data, or a zeroed block in BMP pixels, can decode into a valid-looking image, and no format-level check can tell such a file from a real one. The test has to allow for that honestly.

So `damaged_copies` builds each valid file in memory. HEIC and AVIF come from a new `crafted_heif.h` helper, WebP is encoded at quality 80 and as lossless at 100, and GIF and BMP come from the existing crafted helpers. For each I assert the file is over 1000 bytes, so that cuts and zeroed blocks land inside real data. Cuts at 10%, 50% and 90% must be refused. Flipping 1, 8 or 64 bits and zeroing 512 or 4096 bytes may go either way. Whenever a message does appear, it must be exactly the `Damaged` message for that file name, and `window_state` must be unchanged. An accepted file must add exactly one page. I log each outcome with `qInfo`, so that which damage a format lets through stays visible without being pinned down.

Two hand-built GIF rows pin the new GIF checks. One is a file written without a trailer. The other is encoded as 200 × 60 on a 200 × 100 screen, with the low byte of the frame height in the image descriptor, after the 768-byte global colour table, patched to 100. Both must be refused. Running every row through `drop_within_bounds` keeps the large-allocation guard active throughout.